The tracklens benchmarks only time ordinary files: a 256 MiB file without an AC3 sync word and two-hour AVIs. Nothing measures how the probes behave on huge files that hold almost nothing, such as gigabytes of zeros or an AVI whose headers claim far more data than is there. The AC3 probe now stops searching after a bounded stretch, and we want the benchmarks to show that each probe's cost stays bounded on such files. The AC3 throughput figure should also count only the bytes actually searched, not the whole file.

The benchmark program creates its inputs in the data folder when they are missing: the no-sync AC3 file and two two-hour AVIs, one with an idx1 and one with an OpenDML index. ProbeAc3File reports bytes per second as iterations times the whole file size. SizeToFrameTwoHours and AviInfoTwoHours are each tied to the two-hour files, and AviInfoTwoHours has its path hard-coded. None of this exercises a file that is large on disk in name only.

The AC3 bit reader's SkipToSyncWord now gives up once no sync word lies within kAc3SyncSearchBytes of where the search started. That breaks the bytes-per-second figure for a file larger than the limit, because it would credit bytes that were never read. I will report the smaller of the file size and kAc3SyncSearchBytes. To do that I need to include ac3_bit_reader.h for the constant and <algorithm> for std::min. The 256 MiB no-sync file also exceeds the limit, so its figure changes meaning. I will update the comment to say the file is searched up to the probe's limit.

For the new inputs I want files that cost no disk and take no time to write. I will write a small prefix only when the file is missing, then call std::filesystem::resize_file out to the full size, so the rest is a hole of zeros. I will use this for three files. The first is 8 GiB of zeros for the AC3 probe. The second is an AVI header list followed by zeros up to 4 GiB. The third has the same headers followed by an "idx1" chunk whose declared size covers nearly all the remaining space.

HeaderOfZerosAvi builds a two-hour AVI with no index and cuts it just before the LIST that holds "movi". It then rewrites the RIFF size to 0xFFFFFFF8, so the RIFF reaches the end of a 4 GiB file. The idx1 size is taken as 0xFFFFFFF0 minus the header length. I will check that arithmetic against where the chunk actually ends relative to the 4 GiB file size. Because the RIFF header, and in the third file the idx1 header, lie about how much real data follows, these files test whether get_avi_info and the frame search read what the headers promise or stop early.

Since the functions now serve more than the two-hour files, I will rename them to SizeToFrame and AviInfo and give AviInfo a file-name argument. That lets BENCHMARK_CAPTURE register each input: two_hours_idx1, two_hours_opendml and idx1_of_zeros_4GiB for the frame search, and two_hours_idx1 and header_then_zeros_4GiB for AviInfo. The renaming changes the reported benchmark names, so anything that compares results by name, such as scripts/bench-tracklens.sh or stored baselines, still needs a look. The new files are regular files, so the stricter open, which now refuses anything that is not a regular file, accepts them.

A few edge cases need care. resize_file runs even when the file already exists. That is harmless only if the existing file already has the target size, so a stale file left from a different layout would keep its old prefix. The counters still record the frame found and the frame count, and on the zero-filled AVIs they should show what the probes make of nothing, probably -1 or 0. What a test should pin down is that GetAc3Info returns 0 on the 8 GiB zeros file after reading only about the search limit. The AVI probes should also return sane defaults on both 4 GiB files without reading gigabytes.